Several sound tests and benchmarks each build their own pactl call against the private PulseAudio server, and they do it differently. Some check only a yes/no result and throw away pactl's error output. Some use an unscaled timeout. One environment setup is duplicated. When loading a module fails, the assertion gives no reason. The server helper should offer one way to run pactl against itself, and failures should report why.

In this test file I build the command by hand twice. In the first test, base::run gets "pactl -s address load-module module-sine…" with a scaled 20s timeout, and then I assert only `sine && sine->success()`, so the failure message is empty. The second test has a lambda that prepends "-s address", runs the command, and collapses the result to a bool. Other places repeat the same pattern. A benchmark has its own pactl function that sets the server env and HOME. A tool uses a plain 20s timeout. So the fix belongs on PulseServer: a const `pactl(args)` that prepends -s, uses the server's client environment, applies the scaled 20s timeout, and returns a base::Status. That status carries either the run error or pactl's stderr.

Here, the first test becomes a single call with `ASSERT_TRUE(sine) << sine.error()`, so a failed module load explains itself. The lambda in the second test becomes a thin forwarder. Its callers still use ASSERT_TRUE on the result, so the Status has to convert to bool the way the old bool did. I'm not changing what the tests assert. The thing to confirm is that the tone and null-sink loads still pass with the client environment that the method sets.